Commands run through the pipeline runner cannot be given any extra environment variables. A request may specify environment entries, but every stage starts without them. Each spawned stage should receive the environment the request asks for, so callers can configure the programs they run.

Right now run_command walks request.pipeline and calls spawn_stage for each stage with the argv, the input, output and error fds, and request.working_directory. spawn_stage fills a SpawnOptions with argv, the fds, working_dir and new_session, then calls spawn_process. Nothing ever sets options.env, so whatever environment the request holds never reaches the child. The fix follows how the working directory is already handled. spawn_stage gains a parameter, a vector of name/value string pairs, and copies it into options.env. run_command passes request.environment to every stage. I could set the environment once inside spawn_process or mutate the parent's environment, but changing the runner's own process state would leak into later requests. Passing the variables per spawn keeps each request isolated.

I still need to confirm that SpawnOptions::env has this pair type. I also need to check whether spawn_process merges these entries into the inherited environment or replaces it, since an empty list must not wipe PATH. A test should run a multi-stage pipeline with one variable set and check that every stage sees it. A second test should show that an empty environment leaves behaviour unchanged.